The keyboard tests, the selection tests and the random-keys tests each set up the edit control the same way on their own. Each sets a fixed-width font, gives the control focus, releases held keys at teardown, and resets the text and caret. That setup should live in one place so the copies cannot drift apart.

Three fixtures derive from EditCtrlTest and repeat the same code. Each SetUp creates a 10-point DejaVu Sans Mono font, sends WM_SETFONT and calls SetFocus. Each TearDown releases all headless keys. The keys and selection fixtures also copy Reset, Caret and Find, and every fixture keeps its own CFont member. I want an intermediate fixture, EditCtrlKeyboardTest, declared in the fixture header next to EditCtrlTest. It owns the font, SetUp, TearDown, Reset, Caret and Find. The keys, selection and random-keys fixtures then derive from it. That is cleaner than a free helper, because gtest's SetUp and TearDown overrides are where this setup naturally belongs.

There are a few edge cases. SetUp should return early when the base SetUp hits a fatal failure, and so should the random-keys SetUp after chaining up. The selection fixture still has to set m_nRememberedColumn, so it should override Reset, call the base version, then set the column. The fixture source file now needs the headless header for ReleaseAllKeys. The existing tests should pass unchanged.